Italics, bold and underline that come only from a document's named styles are lost when a docx or odt is read. A docx run that names a character style with w:rStyle loses that style's emphasis. So does a paragraph whose w:pStyle, or the default paragraph style, is italic. An odt span or paragraph whose style is a common style from styles.xml, or an automatic style based on one, also loses it. This is how LibreOffice and Word usually write italics, so manuscripts read from these files drop emphasis that the writer sees on screen. Emphasis from named styles should be honoured. A heading's style should still only set its level and give its runs no emphasis.

Today the reader builds emphasis only from what the body says. In a docx a run pushes an empty Emphasis scope, and its w:rPr sets w:i, w:b and w:u on that scope. A paragraph pushes no emphasis scope of its own, so nothing reaches a run from the paragraph style. In an odt, StartParagraph takes the automatic style's Over({}). Each text:span applies StyleOf('t', name)->Over(around), and when the name is no automatic style it falls back to the surrounding emphasis unchanged. Common styles and the parent-style-name chain are ignored, except for checking whether the parent is "Title".

The reader needs access to the document's named styles, and that lookup lives in a NamedStyles object that other code reads before the body. I will hold a non-owning pointer set through UseStyles. Every lookup has to tolerate it being null, so a reader without styles behaves exactly as before. NamedStyles::Of returns a StyleEmphasis with tri-state settings, and DefaultParagraph() gives the fallback. A small NamedEmphasis helper picks the paragraph or character family and applies Of(...).Over(around). Paragraph and character styles of the same name are distinct, so the family must always be passed.

For docx the layering is paragraph style, then character style, then direct run properties. On w:p, when formatting is on, I push a scope seeded from the default paragraph style. When w:pStyle is seen, SetParagraphStyleEmphasis overwrites that scope, but only if the innermost scope sits at the paragraph's depth, so a stray pStyle elsewhere cannot corrupt a run's scope. A heading style resets the scope to empty, and so does a w:outlineLvl that makes a heading, since a heading's look is its level. A run now starts from the enclosing scope instead of empty. For a text box this is the inner paragraph's scope. A new kRunStyle role handles w:rStyle. It applies only directly inside the run's rPr, at runPropertiesDepth_ + 1, and only when styles are present. It layers the character style over what the run already has; w:rStyle normally comes first in rPr, and the direct w:i, w:b and w:u that follow then override it.

For odt, an automatic style's parent-style-name now carries the named style's settings into new namedItalic, namedBold and namedUnderline fields. I convert StyleSetting to the local Setting with a cast, guarded by a static_assert that StyleSetting's enumerator values are 0, 1 and 2. WithNamedOver applies the named layer first and then the automatic style's own properties on top. matters() must count the named fields, or a style that only inherits emphasis would be dropped. A span or paragraph whose style name is no automatic style is looked up directly among the named styles. Headings (level non-zero) keep plain Over({}), so a heading's parent style adds nothing.

The odt Setting conversion relies on enum layout, which the static_assert pins down. Cycles and overly long basedOn chains are NamedStyles' problem, but the tests should exercise them through the reader. An unreadable styles part should just mean a null pointer or an empty set. The header comment describing what is read needs updating for both formats.

Tests should cover these cases: a character style giving italic; one based on another that adds bold; an upright style turning italic off; a paragraph style whose italic reaches its runs; a heading style's bold not appearing; and direct w:i overriding a style. They should also cover a same-named paragraph and character style staying separate, loops and a 40-deep chain ending gracefully, and odt named and parent-based styles. A docx run with no styles part must read as before.